The all-species hindcast repeats work that does not depend on the target: for each species in a year it rebuilds the masked data and the codes. This makes many-species hindcasts slow. That shared work should be made once per year, and each species should then pay only for its own forecast. The figures must stay equal to those of single-target hindcasts run one by one, for any number of threads.

Today scoredRegions sits in an anonymous namespace and takes a whole RunResult. From that it reads the target's SpeciesOutcome, the species name, regno, fit.predictable and predicted. Only a full single-target run can supply those, so a per-year path that shares the masked data across targets cannot reuse the scoring. I will narrow the input to a small MaskedForecast carrying the target name, the used regno, predictable and predicted by used position. I will also move scoredRegions out of the anonymous namespace and declare it in the header, so the all-species code can call it directly. This is simpler than building a fake RunResult.

hindcastYear then packs its run's fields into that struct. The rules stay as they are: a region counts if reached after the year or not yet arrived, and the predicted value is taken only when predictable. The engine's comparison setup changes too, to count only what the passes read, when they first read it, outside the plain reading, and that needs its own look. A test should check that the all-species figures equal those of one-by-one single-target hindcasts, for one thread and for several.